Several test sources each build their own 127.0.0.1 socket address by hand: this test file has a private `loopback` helper, the forwarder support code has another copy, and a delay proxy fills in the fields inline. The copies can drift apart. The test support library should offer one shared way to get a loopback address, and every test should use it.

This test file defines a file-local `loopback(int port)`. It fills a `sockaddr_in` with AF_INET, the port in network byte order and INADDR_LOOPBACK. `Socket::connectTo` and the `Listener` constructor both call it, and the `Listener` passes port 0 to get an ephemeral bind. The support source that implements `TcpForwarder` and `freeLoopbackPort` has an identical copy in its anonymous namespace. The `DelayProxy::accepts` check spells the three assignments out inline. I want one definition, declared in the testsupport header, because this file already links against that library for `TcpForwarder`.

Moving the support file's helper out of the anonymous namespace gives it external linkage. Renaming it to `loopbackAddress` keeps it from clashing with any leftover local `loopback`. The header then needs `<netinet/in.h>` so `sockaddr_in` resolves for callers. Here I remove the local helper and qualify both call sites with `testsupport::`. Behaviour should not change. Port 0 must still yield a bindable address, and the existing connect and listen tests should pass as they are. No new test is needed beyond confirming the suite still compiles and runs.